SGF values still hold absolute pointers for their ring neighbours and for a text value's string. We want a value's payload, links included, to be plain bytes in the collection's arena. SetKind must still reset every kind to its initial value, so readers never see leftover data.

Today SetKind switches on the kind and assigns each union member its initial value. Numbers get 0, reals 0.0f, and points, point pairs and labels their default-constructed struct. Double gets '1', Color gets 'W', and every other kind, the text kinds included, gets a null text pointer. Once `payload_` becomes a byte buffer read through Load and written through Store, with text held as an optional arena link, that switch would need a typed Store for every branch. Instead I zero the whole buffer with memset, which needs <cstring>. Then I store '1' for Double and 'W' for Color, the only two kinds whose initial value is not all zero bits.

This relies on a zero optional link reading back as null. It also needs PointValue{}, PointPairValue{} and LabelValue{} to be all zero bytes, and I still need to check their member defaults. A test should pin down that after SetKind a Real reads 0.0f, a fresh text value's Text() is null, Double gives '1' and Color gives 'W'. It should also cover switching a value from Point to Text and back.